The PNG writer tests carry more than they need. They keep their own bit-by-bit CRC-32 next to the test that already holds the writer's checksum to known values. Two tests each write a frame to disk and decode it: one checks the image, the other checks that output is repeatable and that bad arguments fail. The pixel loops are spread over many lines. I want the same guarantees with less code: correct size, chunks, orientation and channel order, identical bytes on every write, and rejected bad paths or frames. That keeps the file easier to read and maintain.

Today `decode` checks each chunk's trailing CRC against `slowCrc`, a second CRC-32 that works bit by bit with the reflected polynomial 0xEDB88320. It exists so the check does not depend on the writer's table. But `ChecksumsMatchKnownValues` already pins the writer's checksum to fixed check values. Once that holds, a second implementation adds little beyond maintenance. I will compare each chunk against `crc32Update(0, &file[pos + 4], length + 4)` and leave a comment saying the function is held to its check value further down. That way a reader sees why relying on the code under test is acceptable here. The call assumes a starting value of 0 gives the plain CRC over the type and body. That is probably the convention, since the known-value test would catch a different one.

The second test, `SameFrameGivesTheSameBytesAndFailuresAreReported`, writes a mostly blank frame twice and compares the bytes. It also decodes one copy and checks that a single planted value, 77, lands at top line, column 1, blue. The first test already fills every pixel with a gradient: blue from x, green from y, red from x^y. It then checks every byte of every decoded row, including the top line, which comes from frame row 599. So the planted pixel adds no coverage of orientation or channel order. The repeat check is also stronger on the gradient, because nearly every byte differs from its neighbours and any nondeterminism has more chance to show. I will write the gradient frame twice, to frame.png and again.png, assert both writes succeed, compare the two files, and decode the first. The test name will say it covers both. I will remove both files at the end.

What is left of the second test is the failure cases: a path in a directory that does not exist, a null path, and a null frame. The null-frame case used to reuse the now-gone temp path `a`, so it needs its own `tempPath("x.png")`. I should check whether `writeFramePng` opens the file before it rejects a null frame. If it does, a stray x.png could stay in the temp directory. That is a reason to look at the writer, not to add cleanup on faith.

The inner pixel loop can count mismatched pixels rather than bytes, by or-ing the three channel comparisons in red, green, blue order. The expectation is still zero mismatches, so counting pixels loses nothing that matters. A comment on the loop keeps the channel order readable. The frame fill can go on one line per pixel, and `tempPath` fits on one line. These are layout changes only and keep the same behaviour.

The other test files are getting the same treatment, folding scattered per-field expectations into array comparisons and merging overlapping tests. This file should follow that style and not invent new checks.

The tests should still pin down the following: width 800 and height 600; chunk order IHDR, IDAT, IEND; a correct CRC on every chunk; filter byte 0 on each 2401-byte row; rows turned upright with BGR swapped to RGB; byte-identical output across two writes of the same frame; and false from each of the three bad-argument calls.